Backups today live only on the bench that took them. If a radio is taken to another bench, its last backup is out of reach there. Restore only accepts a file path, so restoring means digging through the backups folder for the right timestamped file. Old backups pile up with no way to clear them.

With a PostgreSQL history configured, benches should share backups. Listing should show this bench's backups and the shared ones together. It should be possible to restore a radio by its serial number, choosing the newest, one at a given time, or one by id. Users need a way to write a single backup out to a file, and a way to prune old backups that never removes a radio's newest.

Right now the backup texts describe a local-only world. kRestoreSummary says restore programs "a backup back into the radio it was taken from" and means a file. kBackupsSummary lists time, serial number, archive, bytes and path, which matches the columns the old backupsCommand printed from the backups folder. Nothing mentions the history server. Since the history can already be PostgreSQL, shared backups belong in its database: memory bytes stored once per serial and SHA-256, plus one row per backup taken. The verbs then read from both places through the process's sharing object.

This file only holds the user-facing words, so my work here is to make the help honest about the new behaviour. The backups summary needs the extra columns: bench, where kept and id. Users need the id to pick one backup. The restore summary has to explain both forms: a BACKUP file, or --serial S with the newest backup by default, or the one --at or --id selects. I also need help lines for --serial, --latest, --at, --id, --keep, --older-than and --dry-run. The --at text has to spell out the accepted UTC forms (date, date with hours and minutes, date with seconds) so the parser and the help agree. For prune, the help must state two things. It never removes a radio's newest backup. When --keep and --older-than are both given, only what both rules would remove goes. The summary also says each removal becomes a row in the service history, because pruning shared data affects every bench.

For export, the summary promises that a shared backup is written only after its bytes match their SHA-256. That is the point of storing the hash, so the text states it. I could keep one long summary per verb, but export and prune are separate verbs with their own summaries and examples. That keeps each help page short. The example id has to look like what the listing prints.

The prune parser accepts --keep values of 1 or more and --older-than values of 0 or more. It refuses when neither rule is given, and it depends on error texts kept elsewhere. I will check that these messages match the help wording here. Tests should pin the help output for the new verbs and options. They should also cover prune's refusals and the rule that a newest backup is never removed. Restore by --serial with --at should pick the newest backup at or before the given time.